In graded runs, reopening the exercise after it is finished starts it over. The learner is asked the quiz or the bench's question again, and the run can record again. This happens even when the learning system opens the lesson in "review" or "browse" mode, or when the earlier session already answered the bench's question or gave up the quiz. Such a run should only show the earlier result, ask nothing and record nothing.

A counting run should also restore the status the earlier session earned if the learning system lost it, without ever lowering "passed".

An earlier session whose bench state cannot be set up should still be taken up; only the bench state should be dropped.

Right now `EarlierSession` holds only the work, the attempts, whether the quiz was passed, and the bench state. `StartupOptions` knows nothing of the learning system's lesson mode or status. `resumable` rejects the whole earlier session when the probe bench refuses its state, so the learner goes back to the chooser and the quiz. After the bench, any graded run goes on to Identify. Nothing marks a session as ended or given up, so a finished exercise is simply played again.

I will add `gaveUp` and `ended` to the earlier session, and `lessonMode` and `lessonStatus` to the options. From these the constructor decides, once, how the run opens, and exposes that through `opening()`. I decide it at construction rather than step by step because the page needs the status and score to send before it shows any step.

A run is review when the mode is "review" or "browse", or when the earlier session ended or gave up. The earned status is "passed" with `admissionScore(max(1, attempts))`, or "failed" with score 0, or "incomplete". A counting run sends it, except that it leaves a held "passed" alone when it has only "incomplete" to offer. A review run opened in "review" or "browse" mode sends no status, and every review run gets a notice line.

`resumable` should also reject a session that claims both passed and given up. A refused bench state should be dropped on its own. In `next`, the Bench step goes to End in review. In review the earlier session's bench is shown only if the quiz was passed; otherwise the run goes straight to End. How the chosen-work step leads there still needs a look.

The JS binding must read `gaveUp` and `ended`, accept an `lms` object and return `opening()`. Path tests should pin these cases:
- the refused bench state is dropped while the rest of the session is resumed;
- review with a passed quiz shows the bench and ends;
- an ended session shows the bench and ends;
- a given-up session goes straight to End;
- browse without an earlier session still runs normally but skips Identify.